The simulator cannot stand in for a flight controller today. It offers an echo device, an ESC, a 4-way board and two Arduino boards, but no "fc" device. Without one, the MSP flight-controller client and passthrough paths cannot be exercised without real hardware. Add a simulated flight controller, selectable as `sim fc`, with options for firmware profile, state, faults and ESC count. The CLI's error messages must stay accurate for the new device.

The sim command builds its options from rows that each carry a scope string, such as "esc, 4way". When an option is used with a device outside its scope, the error names those devices, for example "--rev is for the esc, 4way devices only". I am registering an "fc" kind in the device list, backed by TSimFlightCtrl. It needs --mcu and --rev, so those scopes grow to "esc, 4way, fc". The fc device also gets its own option rows: --escs, --profile, --variant, --api, --state, --fault, --fault-after and --fault-count. I give it separate rows instead of widening the 4way ones, because its ranges differ. Its --fault-count allows 0 to mean every request, and its fault names come from SimFcFaultNames().

Widening the scopes changes existing error text, so the CLI test for a bad --rev on stk500v2 now has to expect "esc, 4way, fc". The same goes for the --mcu check on echo and the --escs check on esc, where --escs now reads "4way, fc devices only". These tests pin down that each scope lists every device that accepts the option. I also need to look at whether two rows named --escs, --fault and so on merge correctly in the scope-error message.